Lyrics files larger than 64 MiB are refused on their size, and that is tested. Nothing confirms that a file of exactly 64 MiB still gets through. A file right at the limit should be read by convert, block and embed, and convert should write it out. Block and embed should refuse it only because the lyrics do not fit the SyncText form, never with the "more than a lyrics file holds" message. An off-by-one at this boundary would turn away files users are entitled to.

Today the limits tests check only the refusal side: a file over 64 MiB fails with "Text File Open Error" and nothing is written. The exact boundary is untested. So a strict-versus-inclusive slip in the size check would go unnoticed. ReadCliLyrics also keeps the file's raw bytes alive while the decoded text is built. At this size the file then sits in memory twice. I am freeing the raw bytes once decoding and the legacy-encoding decision are done, and releasing the decoded text's memory rather than only clearing it. The boundary case is worth pinning now that a maximal file has to pass through that path.

For the test I write one stamped line, "[00:01.00]x", padded with spaces and ended with "\r\n" so the file is exactly 64u << 20 bytes. I assert the file size before running anything, so the boundary is certain. Convert to SRT must exit 0, and its output must start with the cue "1", the line 00:00:01,000 --> 00:00:06,000, and "x". Checking only a prefix avoids comparing a huge file.

Block and embed (embed onto stereo_44k.mp3) must both exit 1. Their error must not contain "more than a lyrics file holds". It must contain the path followed by "the lyrics need 67108868 bytes in SyncText form, which holds 30719". That proves the file was read and the refusal came later, from the SyncText capacity. I loop over both commands with the command name in the message, so a failure names the command that broke.